Start-up currently waits on the session bus: before the first window appears, the program connects to D-Bus and asks whether accessibility is enabled, which takes milliseconds. Start-up should not wait for that question, yet the bridge should still come up promptly when the session says accessibility is on.

Today the AtkBridge constructor calls WatchSetting, which resolves SessionBusAddress and then runs g_dbus_connection_new_for_address_sync and the query on the calling thread, in the middle of SdlPlatform::Init. I want that work on a short-lived thread that connects, asks, and then ends. If SessionOn() comes back true, the thread calls host.wake so the GUI thread picks the answer up in Update. The address lookup moves into the constructor and gets passed in, so an empty address still returns early without starting a thread. The constructor still returns early when MIRVOLANT_ACCESSIBILITY is forced to 0 or 1 or NO_AT_BRIDGE=1, before any thread exists.

Because the thread may wake the GUI thread at once, the bridge has to be built only after Wake works. So the AtkBridge setup in Init moves to after the wake-up pipe is made. The bridgeWake_ pipe stays ahead of the pipe reader. The destructor has to join the watcher before it touches bus or filter. The header comment at the top of the file needs updating to match.

A test should pin down three things: an "on" answer starts the bridge without any other event; destroying the bridge right away, while the watcher is still connecting, does not crash; and the forced settings never start the thread.